A battle in which neither side can win, for example when nobody acts or no attack lands, has no ending and can keep the game or a headless run going forever. Such a battle should stop after its thousandth turn, be recorded as aborted rather than won or lost, and leave one line in the log saying so.

As far as I can tell, the turn loop only ends when one side is defeated or escapes, so a deadlocked fight keeps returning true from StartTurn indefinitely. I want a fixed cap on the number of turns, named as a constant so that code and tests share it. StartTurn should check it and refuse a new turn once the cap is reached, instead of relying on an outer watchdog in each caller. The battle result needs a distinct aborted value, so that callers do not mistake it for a defeat or a victory.

The edges need care. Exactly 1000 turns must run, not 1001, and Turn() must read the limit afterwards rather than one past it. The log line must name the troop and the turn count, and it must be written once. The test should drive the rig with PrepareActions(false, false) and EndTurn until StartTurn returns false, then pin down the turn count, the aborted result, Turn() and the exact log text.